When the firmware and checksum downloads run, a failure or interruption in one of them can leave the files on disk half-written or mismatched with each other. Both files should change together, and only when both transfers succeed; otherwise the previous pair should stay usable.

Today HandleDownloadReply only receives the logger, the error and success keys plus the two transferGood flags, and a failure goes through EndDownloadsAfterFailure(successKey). So the downloaded data is probably written straight to its destination, and cleanup happens after the damage is done. A checksum that fails after the firmware has already landed leaves a new firmware next to an old checksum, or partial files. I want each transfer to write into its own cDownloadBody, held in mFirmwareBody and mChecksumBody. Each body belongs to its reply and is destroyed along with the network manager, so I don't need separate cleanup. HandleDownloadReply then takes the body, and the failure path disappears. I would rather stage first than keep deleting after failure, because deleting still destroys the last good pair.

Once both flags are good, PutPairInPlace moves the two staged bodies into place and CommitPair finalizes them. The cases to handle are: one transfer fails while the other succeeds, both fail, and moving the second file into place fails after the first has already moved. That last case is why placing and committing are separate steps. The body class itself and the .cpp still need writing. A test should fail the checksum after the firmware succeeds, then check that both existing files are unchanged and that mDownloadResult reports the error.